A malicious or broken update manifest with very deep nesting, such as a "notes" field holding a hundred thousand open brackets, should not be parsed all the way down. That risks exhausting the stack. The manifest should be refused with a clear reason saying it is nested too deep, like the other bad manifests.

Today parse_update_manifest hands the body straight to Json::parse with exceptions off and checks is_discarded. Input that nests arrays a hundred thousand levels deep is still well-formed JSON, so that parser probably recurses once per level. The only rejection it reports is "not valid JSON". I want a bounded parse, so I route the body through a shared parse_json helper that returns a Result<Json>. I would rather reuse one helper than add a depth check inside the manifest code alone, since other JSON inputs probably face the same problem. The helper's error text "not JSON" maps back to the existing "not valid JSON" message. Any other error gets prefixed with "the update manifest is ", and the depth error needs to read "nested deeper than 64 levels". Whether the helper really checks depth before recursing still needs a look.

The test adds a case to RefusesBadManifestsWithTheirReason. It has a valid version and a notes value made of 100,000 '[' followed by 100,000 ']', and it expects the exact message "the update manifest is nested deeper than 64 levels". That pins both the limit wording and the message prefix. The existing cases for empty, truncated and array bodies must keep their old messages, which shows the "not JSON" mapping holds.